The command-line `apply` writes a profile's settings straight to the device. Unlike the app, it cannot try risky movement settings first. Users want `apply` to accept `--trial SECONDS`: ask whether to keep the new settings and otherwise write the previous ones back. The command's help must say so.

The `commands()` table gives each command a name, a usage line and a one-line description. Right now `apply` says only that `-` reads standard input and that `--dry-run` only shows the changes. The app now tries movement-related writes first and reverts them unless they are kept. The command line should offer the same for profiles, and users will only find the option if the help text names it. I am following how `--dry-run` is already documented: the usage line `apply NAME FILE` stays as it is, and the option goes in the description. The longer sentence is split across two adjacent literals to keep the line readable.

The parsing itself belongs in `applyCommand`. That still needs a look: it must read the seconds value and reject bad input. It should also decide whether `--trial` together with `--dry-run` is an error. The app accepts 0 or 10 to 60 for its own trial length, so the command line should probably use matching bounds.

A test should check that the help output for `apply` mentions `--trial SECONDS`. It should also check that not answering in time writes the earlier settings back.